Decoding an event request from the browser is one long function that checks the session, the sequence number, the control and event names, the parameters and the field values in a single run, each check interleaved with its own error handling. It is hard to see which part is checked when, or to add a member without reading the whole function. I want each part of the request read and judged on its own, in a fixed and visible order. Behaviour must not change: the same requests are accepted, with the same error messages, and the first faulty part still decides the message.

Today EventRequest::decode repairs invalid UTF-8, parses the body, computes the digest from the body, and then works through the JSON inline. A local lambda reads a text member, treating an absent one as empty unless it is required. After that come the session "s", the sequence number "n", the control "c" and event "e" (both required), the optional ajax name "a", the optional parameters object "p" whose values must all be texts, and the optional fields object "f", which is moved into r.fields. Every failure sets error and returns std::nullopt by hand. That gives six near-identical exit blocks, and the order in which they run is implied only by where they sit in the function.

I plan to give each part its own small reader with one shape. It takes the parsed json and the request being built, fills in its members, and returns an empty string on success or the refusal text. decode then runs those readers in a fixed order and stops at the first one that complains. The order is a real contract: a request that is wrong in several places is refused for the first part in that order, so I will write a comment next to the loop saying so. This follows the direction the rest of the work is taking, where long switches over control kinds give way to one table that the code walks. A plain function pointer type is enough here because none of the readers needs any state. Leaving one function with early returns and only pulling out the lambda would not make the order any clearer.

The text-member lambda becomes an ordinary function that takes the json as a const reference, since it only looks things up. The reader signature has to take a non-const json, though, because the fields reader moves the "f" object out. Nothing reads j after that reader runs, so the move is still fine. The using declaration for nlohmann::json moves to the top of the file's anonymous namespace so that both the readers and decode can use it. The digest is still taken before any reader runs.

The edge cases must carry over exactly. The sequence number must be an unsigned JSON number, not 0, and not greater than 2^53, so 2^53 itself is accepted. Fractions, negative numbers and strings are refused with "The event request has no valid sequence number." A missing or non-string "c" or "e", or a non-string "a", gives "The event request names no control or event." An absent "a" is fine. When a parameter value is not a text, r.params may already be partly filled, but r is thrown away, just as it is now. An absent "p" or "f" leaves those members empty.

Other files should not need changes. The declaration of decode and its error out-parameter stay the same, and callers see the same results. I still need to check that nothing else depended on the lambda or the local using declaration.

Tests should cover every error message for the part that produces it. They should check precedence: a request with a bad session and a bad sequence number gets the session message, and one with a bad sequence number and a bad parameters object gets the sequence message. They should check the sequence bounds at 0, 1, 2^53 and 2^53+1, that the ajax name is optional, that a parameter with a non-text value is refused naming its key, and that the fields object arrives intact in the decoded request.